Department field width limits are typed as bare numbers inside the department check, so nothing ties them to the column sizes used elsewhere, such as the database. The limits should be defined once and shared, so the check and the storage cannot drift apart.

Right now checkDepartment walks a small table of boxes, one per field, and calls widthRefusal on each. The widths are literals: 15 for name, 40 for head, 45 for location, 10 for phone and 35 for email. Any other code that needs the same sizes, such as the schema or the entry form, probably repeats those numbers. A change in one place would not reach the others. The slip checks are heading the same way: checkBox is replacing its bare width of 1 for twist with TwistWidth and gaining a shared SlipNameWidth.

So I am swapping each literal for a named constant, DepartmentNameWidth through DepartmentEmailWidth. Each constant keeps its current value, so behaviour does not change. The constants have to live in a header that both the check and the storage or form code can include. Those other places still need a look to switch them over. I am keeping the table and loop as they are rather than writing five separate ifs. A test should check that text exactly at each limit passes and text one character longer is refused on the right field.